The button for loading the sample files does nothing. Clicking it should add the recorded sample files to the document list, but only files that still exist on disk and are not already listed. Afterwards it should ask, with a Yes/No prompt, whether to open the folder where the samples are stored, so the user can look at them first. Any failure in this step should go through the usual error reporting, like the other button handlers. New users need this to get a working starting point.

Right now this file holds only empty placeholders. `LoadSampleFiles` and `PushButton2_Click` have empty bodies, and `RecordSampleFiles`, `ScrambleText` and `UnscrambleText` are trivial stubs, so the sample button has no effect. I am giving the load path a real body here and dropping the placeholder definitions of the record and scramble helpers. `UnscrambleText` is still called, so I need to confirm that real definitions of these helpers exist elsewhere in the project and that `Samples.h` still declares them. Otherwise the build will fail to link.

The load reads the snapshot setting under `kSnapshotKey` and unscrambles it with `kSampleScrambleKey`. It splits the result on '|' and adds each part only if `doclist::IsExistingFile` accepts it and it is not already in the list. For the duplicate check I use a small `IsInDocumentList` helper. It walks positions 1 through `Count()` inclusive, matching the list's one-based `EntryText`. A linear scan is fine for a document list of this size, and it also catches a path that appears twice in the recorded string, because the first copy has already been added by then. Matching is exact string equality, so paths that differ only in case or separators count as different. An empty setting splits into a single empty part, which probably fails the existence check. After loading, the Yes/No message offers to open `programFolder` joined with "Samples" through `host.ui.OpenFolder`. The click handler runs the whole load inside a `Procedure` at step 100, so errors are reported with the handler's location.

Tests should use fake settings and UI. They should check that missing files are skipped, that already-listed paths are not added again, that duplicated recorded paths are added only once, that a No answer opens nothing, and that a Yes answer opens exactly the Samples subfolder.